The test frequency and test deviation option buttons belong only to the calibration windows. Their state, the option chosen and the options this radio has, exists only in the widgets. So a procedure run from a script cannot switch the test deviation, for example to calibrate maximum deviation on a narrow radio at both deviations. The window and a script should drive the same choice, and the window should show whatever the procedure has chosen or offers. Also, some readings need to show a fixed number of decimals instead of the shortest form of the value.

Today a choice between options exists only in the form. `ProcedureForm::addOptions(parent, name, first, count, select)` builds the radio buttons into an `OptionGroup`, and `setOption` and the form's `choose` keep the chosen id there. `Procedure` already models its controls, entries and actions as `Control`, `Entry` and `Action`, with `action()` and `perform()` for scripts. It has nothing for options, so a script cannot switch the test deviation. `testDeviationText` is also a static on `ProcedureForm`, so procedure-side code cannot produce that label without the form.

I want choices to follow the pattern the actions use. `Procedure` gets a `Choice` holding the button name, `first`, `count`, `chosen`, an `offered` flag per option, and the `select` coroutine that returns whether the radio accepted the option. `addChoice` registers one with every option offered. `setChosen` marks an option chosen without running anything, for setup. `offer` hides or shows an option. `choose(name, id)` runs `select` through `act` as the next sequence and marks the option chosen only if `select` returns true. A `choiceChanged` signal tells the form. In scripts a choice goes by its name without "opt", matched case-insensitively, and `choice()` also takes the full name. I could instead let scripts click the form's buttons, but that ties scripts to widgets, so I keep the state in `Procedure` and let a new form overload `addOptions(parent, name)` mirror it. The old overload stays for windows that have not moved yet.

There are edge cases. Choosing the option already chosen does nothing. A refused choice leaves the previous one. The radio button is already checked by the click, so after `act` returns I emit `choiceChanged` so the form checks the chosen option again; that covers a refusal. I skip that emit when `m_finished` is set. `offer` ignores ids outside first..first+count. `setChosen` and `offer` ignore unknown names. The form slot shows or hides buttons from `offered` and checks the button for `chosen`, if there is one.

`testDeviationText` moves to `Procedure`, and the form's version just forwards to it, so existing windows still compile. Procedure code can then put the deviation text into its own notes or captions.

For the decimals, `setReading` takes an optional `decimals` and keeps it per key in `m_readingDecimals`, read back through `readingDecimals`. The default -1 keeps today's shortest form, `'g'` with 12 digits. `showReading` in the form must use fixed-point with that count when it is not negative, so its lambda now needs `this`.

The test should run the maximum deviation window on a narrow radio (`hardwareBandwidth = 2`): set a deviation adjustment, click the second test deviation option, set another adjustment, and check that both are stored as the window stores them. The harness has to resolve a move such as "TestDeviation=1" to a button named "opt" plus the name plus the value, and click it before it tries push buttons.